At startup the configured CAD, temp, EDI and data folders are checked with their own private "can I create a file here" probe. The rest of the program uses a different rule for deciding whether a folder takes files. So the two can disagree: a folder passed at startup can still fail when the program actually writes there, or the reverse. Startup should judge these folders by the same rule as the rest of the program. The warnings and the prompt for a new temp folder should stay as they are.

Today `check_folders` calls a local `can_create_in` for the CAD, temp, EDI and default data folders. It builds a probe path from `with_slash(folder)` plus "x.$$$XXXXXX" and creates the file with `mkstemp`. It then closes the file and counts the folder as good only if `unlink` succeeds. It never writes any bytes. A folder where creating a file works but writing does not still passes. The report code already has a folder check that creates "TEST.$$$", writes one line and removes the file again. That check sits in the folder-access module, next to `readable`. Having two rules for "this folder is usable" is the real problem, and they will keep drifting apart.

I'll remove `can_create_in`, include "report/folder_access.h", and call `folder_takes_files` at the four sites. The messages, the `ui.ask_text` prompt for the temp folder and the `holds_a_file` checks for DBF and PLT stay unchanged. I'm not keeping the local probe and wrapping the shared one around it, because that keeps two behaviours alive. Some things still need a look. The old probe used a unique name so that two programs starting at once would not remove each other's probe, and I need to see how the shared check behaves with its fixed name. An empty folder string is another case: `holds_a_file` treats it as ".", and the shared check should resolve it the same way. Once the local probe is gone, the `mkstemp`, `close` and `unlink` includes may no longer be needed here.

A test should cover four cases. A writable folder produces no message. A missing folder produces the matching "ungültiger … Ordner konfiguriert" text. An unusable temp folder triggers the prompt and stores the answer with a trailing slash, cut to 60 characters. No probe file is left behind in any of the folders.